The runtime sources do not match the project's formatting style. In this header, the trailing comments on the Signature fields sit one column off from the parameter_names comment. Bring the file into line with the formatter so that a formatting check passes and later diffs carry no layout noise.

Signature declares five fields, each with a trailing comment. Four of those comments start one column earlier than the comment on parameter_names, because that declaration is the longest and the other lines were padded to a slightly shorter width. A formatter that aligns trailing comments would move them, so a formatting check would report this file. I am re-padding name, defaults, parameter_count and required_count so all five comments start in the same column as the one on parameter_names. The field order, types and comment text stay exactly as they are, so the struct layout and everything that reads Signature through bind_arguments are untouched.

The same pass also rewraps long parameter lists, puts short inline bodies and case labels on one line, and sorts includes in the neighbouring runtime files. I should check that the include reordering changes nothing that depends on order, for example frameobject.h needing something first. No behaviour test applies here. What should hold is that the formatter reports nothing for this header and that the build is unchanged.